When one user's batch run fails in the local CGI session, the error and warning lines in the log do not say which user's run they came from. This covers a CGI program that does not end in time, output it writes to its error stream, a URI with no CGI name, and a response with no header end. Many users' runs share the same log, so these lines cannot be traced back to a user. Each of these failure lines should name the user of the run, as other failure lines in the batch are meant to.

Today runCgi, getCgiName and parseCgiResponse in DnNLocalSession report trouble through the plain Logger. Logger::error covers the timeout, which gives the seconds and the path, and any Poco::SystemException. Logger::warn covers non-empty CGI stderr. Logger::error also covers the texts cgiNameMissing and cgiResponseMissing. None of these lines carries the users id. The entry point now records the run's user once with UserLog::setRunUser after it reads USERS-ID. Other places, such as the DAO retry warning, the log service fallback and the HTTPS settings warning, move to UserLog::forRun(). So this session should use the same run-scoped logger instead of passing a user id through the session.

I keep the change narrow. Only the error and warning calls switch to UserLog::forRun().error and warn, with their message text unchanged. The debug line with the raw CGI response stays on Logger::debug, because it is trace output and not a failure line. The thrown Poco::TimeoutException and OrvyException stay as they are, so callers see the same failures. The Logger include stays too, since debug still uses it. One edge case: if a CGI failure could happen before setRunUser runs, forRun() probably cannot name a user. That path needs a look, but the session probably only runs after the options are parsed.

A test should set a run user, then force each path: a URI with no slash, output without the blank line that ends the header, non-empty stderr, and a timeout. For each one it should check that the logged line names that user, keeps the existing message text, and that the same exception types are still thrown.